When ttl.txt exists but cannot be used, a session turns TTL markers off with only a line on the error stream. The EEG recording then has no markers, and nobody notices. Before running, a session should ask whether to go on without markers, or end so ttl.txt can be fixed. The check summary should also say why TTL output is off.

Right now set-up sets TtlEnabled to false. If ReadTtlConfiguration fails with a reason, it prints "TTL output is off" to std::cerr and carries on. That treats a broken ttl.txt like a missing one, which is how a study says it uses no markers. To tell them apart in a session, the Dialogs interface needs a Yes/No warning box. I am adding YesNo next to InputBox and documenting that closing the box, or end of input on the terminal, means No. That way an unattended run fails toward ending rather than recording without markers.

Every implementation has to follow. The terminal version loops until it reads y/yes or n/no. The Win32 version uses MessageBoxW with No as the default button. The scripted test dialogs queue an answer and record each question. I am also changing the OpenFile contract so it returns the chosen path, not only the file name, and that comment needs rewriting too.

Tests should cover four cases. A missing ttl.txt asks nothing. A bad ttl.txt in a session asks once, and answering No ends the program. Check mode never asks. The summary prints TtlState, with the note about asking only when ttl.txt is present.